The end-to-end tests set up their starting state in several different ways. Some use an idle scene, some a counting scene, and some a scene and then pick a project in the combo box by hand. The same message texts are also typed out again in each test. The scene setups should be unified so that a test says in one place which project it starts with, and the shared message should be written once. That keeps the tests short, consistent and easier to maintain.

In the overview tests, the first case builds an IdleScene. The rename/total case builds an IdleScene and then calls ChooseComboItem on IDC_PROJECT_COMBO with index 1. The correction case uses CountingScene(1). Other test files do the same picking by hand, sometimes followed by a WaitFor or FlushPosted before checking the box or the total. I plan to rely on a single Scene type that other files use or gain. Default construction gives no pick, and an index argument starts with that project already chosen. With that, IdleScene plus ChooseComboItem collapses into Scene(1), and CountingScene(1) becomes Scene(1) as well. I need to confirm that Scene(index) really leaves the combo settled on that project, including the loaded total under the box. The correction test depends on that loaded total, since a count afterwards must go on from the corrected value.

The literal "Please choose a project" becomes kChooseProject, the same constant the selection tests already use. A typo then cannot drift between files. I also need to check that kChooseProject is reachable from this test file. The behaviour pinned down stays the same. Clicking Change total with no row picked must still answer with that message, and the picked record must still be written. No checks get loosened; only setup and message constants change.